The language manager still depends on Qt only to convert text. It uses Qt to turn the search mask into UTF-8 bytes, to build the "constant not found" error message, and to turn the executable path back into native bytes before finding the "Lang" folder. The goal is to remove Qt from this code so the localisation layer and the command-line tool built on it no longer need Qt. Behaviour must not change. The same language files must be found, the error text must read the same, and the same language folder must be located.

Today FindLanguageFiles converts the UTF-16 mask by going through a QString, into a QByteArray, and then into a string_view for ListFolder. LookupConstant builds its EDKLangError message with QStringLiteral and arg, and reads the constant name as Latin-1. LanguageFolder takes the QString from ExecutablePath and runs it through QFile::encodeName to get the system's bytes back. The file also has its own AsciiLower for the wildcard matcher. The language-file reader has a similar private helper, and that one is being removed in favour of a shared one. None of these uses is more than a text conversion, so each one can move to the project's own base text and ASCII helpers without losing any behaviour.

The executable path is the delicate case. The round trip through encodeName exists only because ExecutablePath returns a QString. If ExecutablePath returns a std::filesystem::path, LanguageFolder can simply take its parent_path and append "Lang", with no 8-bit code page involved at any step. That changes the signature of ExecutablePath, so every caller needs updating. The info form's version lookup is one caller, and it does the same encodeName round trip. I still need to search for any other callers. I am not keeping a QString overload, because that would keep Qt in the very layer I am trying to free from it.

I need to keep the edge cases identical. Converting the mask should give the same UTF-8 as Qt did. The new conversion's handling of unpaired surrogates still needs a look, because Qt replaced them. The constant name has to stay byte-per-unit Latin-1, so that bytes above 0x7F are not decoded as UTF-8. The error text must stay exactly: Constant "NAME" not found. The wildcard matcher has to keep folding ASCII letters only and compare every other byte unchanged. Whatever shared lowering function I use must produce comparable values for high bytes, whatever the signedness of char.

Tests should cover several things. Mask matching should be case-insensitive for ASCII letters, and a non-ASCII mask should still match the same entries. LookupConstant for an unknown name should throw the exact message. LanguageFolder should resolve to the "Lang" folder next to the executable. Finally, this file and the command-line tool should build and link with no Qt headers or libraries.